Work that code asks to run later on the UI thread currently never runs from the message loop, so deferred actions such as closing a modal or ending the application do not take effect. Queued work should run at the start of each loop turn, in order. If one item throws, the items after it should still run on a later turn, not be lost.

Right now ProcessMessages goes straight from the backend check to reading an InputEvent. Nothing drains the queued_ list, so callbacks pile up and never fire. I want them drained at the top of every turn, before input is read. A queued callback can set a modal result or terminate the application, just as an event handler can. So after draining I check ShouldYield, and if it is true I Flush and return true without blocking for input. Otherwise a wait could hang even though the modal is already finished.

I swap queued_ into a local vector before running it. That lets callbacks queue more work safely: the new work lands in queued_ and runs on the next turn, not in this loop, which could otherwise spin forever. If a callback throws, I put the entries that have not run back at the front of queued_, ahead of anything queued meanwhile, and rethrow. The throw still reaches the caller, and the order is kept. Tests should pin down three things. A queued call that sets mrOk makes ProcessMessages(true) return without input. Work queued during a run is deferred one turn. After a throw, the later entries run first on the next call.